The `--format tsv|csv|json` option of `run` prints the response rows on stdout, but only the eleven columns of data.txt (f through Phi_a). The phase of the electrical impedance and the group delay of the acoustic response exist in the results, yet a script reading stdout cannot get them and has to work them out from the other columns. Please add both quantities to the printed rows in all three formats: tsv and csv as extra header columns, json as extra keys. Also update the usage text so users know which columns they get and in what units.

Today `printResponses` keeps a fixed table of eleven column names, from "f" to "Phi_a", matching data.txt. A lambda `rowValues` gathers the same eleven values from `result.rows` for row i and formats each with `engine::FormatGeneral`. Indices 8 and 9 (x2 and Pmax2) become empty strings when the second driver is absent. The json branch skips empty texts, so those keys drop out. The tsv/csv branch writes the header and then every field with the separator, so absent driver-2 columns show as empty fields. The literal 11 appears in four loops.

The missing piece is that `ResultRows` already carries `ZelPhase` and `GroupDelay` per point, but the printer never reads them. I append them after Phi_a rather than interleaving them. That way the first eleven columns stay exactly the data.txt layout, and anyone indexing csv columns by position keeps working. The new columns go at the end, and the usage text can say "the columns of data.txt, then ZelPhase and GroupDelay". I don't change data.txt itself. Other tools and the response files depend on its layout, and the request is about stdout.

The loops currently hard-code 11 four times, and adding columns means touching each one. I introduce a single `columns` constant of 13 and use it everywhere the count was literal. The names array and the values array still have to agree with it by hand. Keeping all three next to each other, with a comment that says what the order is, makes a future mismatch easier to spot. The driver-2 blanking still keys on indices 8 and 9. Since the new columns sit after those, the indices stay right. The csv test's check for ",,," still holds, because the two empty fields still sit between Zimag and Pmax2's neighbours. Neither new quantity depends on driver 2, so neither gets blanked.

The help text needs units. From what I know of the engine, ZelPhase is in degrees and GroupDelay in milliseconds, and I say so. Before finalizing that wording I should confirm against the code that fills `ResultRows`. Because the json output uses `FormatGeneral` without quoting, a NaN or infinite group delay at the sweep ends could produce invalid json. I should check what `FormatGeneral` emits there and how the engine handles the first and last points, rather than assume.

The CLI test for `--format` has to change. The csv header check becomes the full thirteen-name line followed by the first row starting at 10. For json I check that `, "ZelPhase": ` and `, "GroupDelay": ` appear, with the leading comma showing they follow earlier keys rather than being alone. The existing assertions should stay and keep passing: x2 is absent in json without driver 2, and `--format xml` is rejected with status 2.